The checks that predict what a character column will give back (unique codes, repeated identifiers in table notes, the hours ASIGT reads back) strip only trailing blanks. Reading a text field also drops trailing NULs. The checks should agree exactly with what reading back returns.

Table::asString reads a Text field by trimming both blanks and NULs from the end and keeps leading blanks. Three other places instead cut the value to the column width with leftChars and trim only " ": noteHours, UniqueCodes::take and TableNotes::row. So a value that ends in NULs reads back the same as its blank-padded twin, yet is kept as a distinct code or identifier, and its hours are judged with the NULs still on. I don't want to patch each caller's character set separately, because the rule would just drift apart again. Instead I'll put one storedText(value, width) next to removeTableFile and declare it in Table.h with a comment. It cuts to the width and trims blanks and NULs from the end. asString will use it with raw.size() as the width, and the three callers will use it with their column widths, so each needs to include Table.h.

I still need to check that leftChars returns the whole value when the width exceeds its length. Tests should pin down several cases. Trailing NULs and trailing blanks both go. Leading blanks stay. Cutting happens before trimming, so blanks exposed by the cut are dropped. Two codes that differ only by trailing NULs collide in UniqueCodes.